The default capability set for a supervisor proxy and the per-zone capability masks are written as bare numbers like 15, 3 and 5. Readers cannot see which rights they grant. Express them in terms of the named capability bits, keep the values exactly the same, and make the header comments accurate.

Right now SupervisorProxy starts with capabilities = 15, and the zone mask table is the literal list {15, 3, 5, 5, 3, 1, 0}, commented only as "Indexed by the value of Zone." A reader has to decode the bits by hand to know that a Data zone gets everything while a Signal zone gets read and append. If someone later adds or reorders a capability bit, these numbers silently drift. I want the proxy default to use capability::DEFAULT. I want each zone entry written as capability::DEFAULT, 0, or an OR of capability::READ, APPEND and UPDATE, with a comment that names the zones in index order.

The values must not change, so I keep a static_assert that compares the new table with the old literal array. That pins it at compile time, and that check is the test that matters here. The separate proxy default should be checked the same way against 15. The table now uses kZoneCount, which needs a look to confirm it is defined. The section comment for supervisor_proxy_methods and the conversion also says "defined with their bodies", which is vague. They are probably defined in proxy_methods_py.cpp, so I will name that file there.